Test code writes files in many separate, hand-rolled ways. There is a private writeBytes in WalkInRecording, a file-local writeFile plus overwriteFile in the recording helpers, and inline fopen/fwrite/fclose blocks in several parser and TextInput tests. Some of those blocks skip error checks entirely. I want one shared way for tests to write a whole file that reports failure, so that every test writes files the same way and a failed write is caught.

WalkInRecording builds its fake recording with a static writeBytes helper. It takes a path, a header string and a body vector, opens the file with "wb", writes the header and then the body if it has one, and returns false on open, write or close failure. The recording support code has an almost identical anonymous-namespace writeFile. Other tests open-code the same thing: some assert the FILE* is non-null, and one ignores failure completely. The shared test header that already holds readFile is the natural home for the writing side. I'll add an inline writeFile there with the same signature and semantics, giving the body a default of an empty vector so text-only callers pass just the path and string. Then the private copies can go.

In this struct, the depth and color writes switch to writeFile with their header and body unchanged. The symlink branches stay as they are. The INDEX write drops its explicit empty body. Each caller needs the header included. The tests that used overwriteFile should call writeFile with an empty string instead, which still truncates the index to empty. Callers that asserted on fopen should now assert on writeFile's result, which also covers short writes and close failures. The existing recording and parser tests are probably enough coverage, as long as they still pass once everything uses the shared helper.